The crash handling around server restarts has three gaps. When a run crashes before it ever comes up, it is restarted anyway and keeps failing. Once the operator starts the server again, a stale crash record still reads as if the server were down. And a hang watch that already fired makes a later operator stop count as a crash. Crashes of a failed start should not be retried. The crash note should say the server was started again, and when. An operator stop should always count as wanted, even after a hang.

Right now `Ended` treats every crash the same way: if restarts are enabled it asks `guard_.OnCrash` for a pause. It also marks `gaveUp` whenever enabled and no pause comes back. A start that dies at once is therefore retried until the limit is hit. I'll add a `cameUp` argument that defaults to true, so existing callers keep their behaviour. When restarts are enabled and the run never came up, `Ended` logs a give-up line and returns nullopt. I keep `gaveUp` false in that case, because no restart limit was reached. The supervisor still needs to pass `cameUp` and report the failure itself.

`Started` only resets `context_`. I'll have the first call, the operator's start, read any earlier crash record and stamp `startedAgain` if it is unset. Later restarts must not overwrite that stamp, so a `firstStart_` flag guards it, touched only from Started's thread. `stopAsked()` currently returns false when `hung` is set. That is how an operator stop after a hang came to look like a crash, so the stop flag should simply win. Tests should pin down the exit-cause table for hang with and without an operator stop. They should also cover that a crash record round-trips `startedAgain` and that the summary names the time.